Several lines in the dropdown placement code, and elsewhere in the project, run far past the column limit the rest of the codebase keeps to. That makes them hard to read in side-by-side review and in narrow editors. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too wide. One is the return expression in listEstimate: the std::min of the estimated row heights plus spacing against the clamped available height, then plus 6. The other is the ternary that picks y in dropdownOrigin's vertical branch, which chooses between above(listEstimate(...)) and a.maxY() + M::gap. Both are purely layout problems. Nothing about the arithmetic, the bounds or the choice between opening upward and downward needs to change.

I break each at the points a column-limited formatter would choose. In listEstimate, the second argument to std::min goes on its own line and the trailing + 6 on the last. The ternary moves to a continuation line after the assignment. I do not restructure anything, such as pulling out named locals. That would read a little better, but it would mix a semantic edit into a formatting-only pass and make review harder.

The other files get the same wrapping treatment, so all of them should come out consistent. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing dropdown and golden tests simply have to keep passing.